Opening a page asks the file system about its name several times in a row: once after the lock is taken, to check the name still leads to the opened file; again to find the real file behind a symbolic link; and again while loading. Each look costs a call, which hurts on slow or network file systems, and the looks can disagree if the file changes in between. One look after locking should serve all three.

Right now `LockedPage::still_named` calls `files_.inspect(path)` and compares the device and inode with the opened handle, then throws the result away. Afterwards `OpenedPage::open` calls `files_.real_path(path)`, which on POSIX does its own `lstat` and possibly `realpath`. The load then probably inspects the name once more. That is three looks at one name, all after the lock, and the first is already the freshest trustworthy answer. I will have `still_named` use `inspect_real`, which gives what the name is now and its real file in one call. It keeps the result in `now_` and the path in `real_`, exposed through `now()` and `real_path()`.

If either side cannot be told, or the identities differ, I clear `now_` so the load asks again rather than trusting stale data. When the file system keeps no locks there is nothing to wait for, but I still call `still_named` so the real path and `now_` get filled in; its answer is ignored. `release` clears both fields. `OpenedPage` passes `now()` into the load only when it exists. In `repair` it passes nothing, because the file was rewritten after the lock. `create_beside` and `keeping_of` need to accept this known state too. Tests should count inspections on a fake file system for one open. They should also check that `now()` is empty after a mismatch and after `release`, and that a linked page yields its target as the real path.